Checking the site-class table against the models currently means building a second copy of the table in a scratch directory on disk and then comparing the two. The check should be able to compare the models' rows with the file directly, with no temporary table files involved.

Today GenerateSiteClassTable does two jobs. It looks up six named fields through FieldsByName, and inside the species, site-index and age loops it inserts rows straight into the TTable. Because of that, the check has to make a second table under a ScratchDirectory, run the generator into it and close it again. Pulling the loops out into WriteSiteClassRows, which writes through a RowWriter, lets the table path use a table-backed writer and lets the check use an in-memory writer that can run while the file is being read. GenerateSiteClassTable stays a thin wrapper, so its callers do not change. The field names move into the header as kSiteClassFields, so the check can hand them to its writer without repeating them.

The field numbers in the Field enum have to keep the same order as kSiteClassFields. That order is species, site index, age, height, volume, diameter. The height-diameter generator needs the same split so the job list can treat both generators alike. A test should drive WriteSiteClassRows with a recording writer and fake models, and confirm that each row's values land in the right field indices. That includes volume being set to 0 first and then to the rounded value.